The sources don't follow one consistent layout. Some structs and enums put their opening brace on its own line and others don't. Include blocks aren't alphabetized, so "model/..." headers sit above "core/...". Trailing comments in member lists don't line up, and long lines run past the column limit in places. I want the code brought into one uniform style with no change in behaviour, so that future edits produce clean, reviewable changes.

In this header, PropertyDescriptor, TextRule and NumberRule each open their brace on a new line. The include block lists "model/TextProperty.h" before "core/HResult.h", which breaks alphabetical order. The trailing comment on numberRule starts at a different column from the comments on pGet and pPut directly below it. Sibling files show the same drift. The TextProperty enum has the same brace habit, include blocks elsewhere are out of order, and lines such as the RetrievalFailed signature and the DialogSettings assignments go past the line width. This is a style problem, not a logic problem, and it is probably cleanest to fix it the way a formatter would across all of these files in one pass.

Here that means three things. Braces for struct and enum definitions attach to the declaration line, while function bodies keep their brace on its own line as the other files still do. Each include group is sorted alphabetically, so "model/TextProperty.h" moves below "core/HResult.h". The numberRule comment is aligned with the ones after it. Nothing semantic changes. Member order, default initializers, the FileExistsDialogTimeLeftText default and the function pointer types all stay the same. The one real risk is include reordering exposing a header that isn't self-contained, so a full build is the check I need. A unit test wouldn't add anything beyond confirming that the existing tests still pass and the build compiles.